Each station's run can write its own station page and a status file beside it, but nothing gathers the stations together. An operator watching several stations has to open every station page separately to see which are current and which are failing. I want a single network page: one row per station folder I name, each row read from the status file that station's runs leave when they write their page. The command should be `kurvo_M3000F2 --network PAGE FOLDER...`. It should do only that job and say in its exit status whether the page was written. Combining it with the options of a normal run should be a usage error.

Right now `parse_command_line` walks the options with getopt and hands each one to `apply_option`. Once the options are done, anything left over is refused as "extra operand '…'". A run therefore takes no operands at all. For the network page I need operands, because the folders list can be of any length. I could make the option repeatable, one folder per use, or take a comma-separated list. Plain operands after `--network PAGE` read most naturally and work with shell globs, so I'll use them. The page name is the option's required argument. As `--metrics` already does, an empty name is refused with "option '--network' requires a file name".

Collecting the folders needs a step between the option loop and the extra-operand check. I'll write a `check_network` helper that runs only when `problem` is still empty and `network_page` is set. It copies every argument from `optind` to `argc` into `network_folders`, then moves `optind` to `argc`, so the existing extra-operand test stays as it is and finds nothing to complain about. Without `--network` the helper returns straight away and the old behaviour is unchanged. getopt probably permutes operands behind the options, so options written after the folders should still be seen as options. I still need to confirm how the parser is set up.

The network page is a separate job, not a variant of a run. So if `--network` appears together with any run option, I'll refuse it rather than quietly ignore the others. Those run options are the date, archive, check, json, svg, page, jobs and metrics file. The message is "option '--network' cannot be used with the options of a run", and it goes through the usual usage-error path with status 2. An empty folder list passes the parser. What the page looks like with no rows is up to the writer, and I still need to check that.

Outside the parser, `CommandLine` needs the two new fields, the optional `network_page` and the vector `network_folders`. `main` has to dispatch to `write_network_page` before it looks for the settings file in the current directory, and return 0 or 1 depending on whether the page was written. The help text needs the second usage line, an entry for the option, and the note on exit statuses 0 and 1 under `--network`. The rows depend on status files, so station runs with `--page` must write one. That means `RunOutcome` tracks whether the status file was written, `run_skeleton` passes the settings on to the mode, and the test helpers gain a validator for the run-status schema.

Tests should pin these cases down. `--network out.html a b` should give the page name and the folders a and b with no problem reported. `--network ''` should be the file-name error. `--network x --jobs 2`, and likewise `--date`, should be usage errors. A stray operand without `--network` should still be an extra operand. A test of `main` should check exit status 0 when the page is written and 1 when it is not.